When the tray icon's popup menu is double-clicked, the default item that runs should come from the menu's top level only. Today a default item buried inside a sub-menu can win, so the wrong handler runs. The tray test should guard this.

FirstDefault in the tray icon walks the menu depth-first. When an item is not itself the default, it recurses into that item's children. So a sub-menu placed ahead of the top-level defaults hands back its own inner default, and a double-click runs that. A sub-menu's default item belongs to that sub-menu, not to the icon. I am dropping the recursion so that only the direct children of the popup's items are checked. I keep the rule of taking the first one in order.

The existing test, TheMenuOpensAtThePointerAndADoubleClickRunsItsFirstDefaultItem, only adds flat items, so it passes either way. I am prepending a "sub" item whose child is marked default and whose onClick records 0 in the clicked vector. The test's existing expectations on which item runs should then only hold with the fixed lookup, and no 0 may appear in clicked. The loop that numbers the top-level items from 1 stays as it is, so its expectations keep their meaning.